The XmlScan test that checks scans never read outside their data builds its own guard pages. It calls mmap and mprotect directly to place a readable page between two unreadable ones, and it leaks the mapping if an assertion fails partway through. This setup belongs in a small shared test helper that other boundary tests can reuse. The helper should release the mapping automatically, and the test should keep checking exactly what it checks now.

Right now ScansStayInsideTheData asks sysconf for the page size and maps three pages. It marks the first and third pages PROT_NONE, then places each input either flush against the end of the middle page (base + 2 * page - n) or at its start (base + page). A scan that reads one byte too far in either direction then faults. The munmap only runs at the very end, so any ASSERT that returns early, including the mprotect checks, leaves the mapping behind. The arithmetic is also spread through the loop, which makes it hard to read and easy to get wrong when copying it into another test.

I'll wrap this in a RAII type, test_support::FencedPage, in a fenced_page.h header. It maps the three pages, fences the outer two, and unmaps them in its destructor. It exposes valid(), plus begin() and end() for the readable middle page. It has to be const-usable, yet begin() and end() must return char* because the test writes into the page with std::fill. The constructor must not assert, because gtest ASSERTs need a void function. Instead it records failure, and the test checks ASSERT_TRUE(page.valid()).

The test loop then uses page.end() - n and page.begin() in place of the raw offsets, and the sys/mman.h and unistd.h includes can go. The helper needs to handle a failed mmap, by leaving the object invalid and not unmapping MAP_FAILED, and a failed mprotect. Copying it would cause a double unmap, so copy should be deleted. The build rules probably need a look so the test target can find the new header. The behaviour under test stays the same: n runs from 0 to 200 against each fence.